The month-file UI tests assert too much, and in too many places. Several suites each keep their own copy of the helper that fires a menu command by name. The Storno and cash-count tests pin exact descriptions, dates, carry-over lines and error-message wording that other suites already own. The change-log window also has a whole scenario of its own. The result is that a wording tweak or a booking-rule change breaks unrelated UI tests. Each UI test should check only what its command does in the window, and each fact should be asserted in one place.

Right now this file keeps a private helper in its anonymous namespace. It looks up a QAction on the driver's form by object name and triggers it. The cash-count suite defines the same function word for word. Every call passes the driver in, even though the helper only uses the driver's form. That is why both files include QAction. Since the month-file driver already wraps "Speichern" and "Laden" as methods, a menu command by object name belongs there too, as a trigger method. Both suites then call it the same way. The QAction include moves into the driver header, and the local copies and their includes go. A misspelled action name still dereferences a null findChild result, exactly as today, so behaviour does not change.

The bigger problem is over-specification. After a Storno, the test currently checks five cells in March: the "Übertrag aus 2026-02" carry-over text in row 2, the amount, the balance, the 15.03.2026 date and the "Storno Beleg ohne Nr. vom 27.02.2026" description. How the reversal row is built is probably covered by the booking-rules tests, and I want to confirm that before narrowing. What this test owns is narrower. The two questions are asked and answered, Combo1 jumps to "03", and the row lands there recalculated, so the amount at (3,0) is -250,00 and the balance at (3,4) is 0,00. I keep those checks and the Combo1 check, drop the date, description and carry-over text, and add a comment saying where the row's content is pinned.

The cash-count test has the same issue for the Kassendifferenz row. It keeps 1,23, 336,27 and the date in row 4, and drops the receipt number and the description prefix. The invalid-count message check becomes a startsWith on "„zwei“ ist keine gültige Anzahl." rather than the full sentence, so the wording of the allowed range is not fixed in two places.

The standalone log-window test in this file, theLogWindowShowsTheNewestChangeFirst, builds its own scenario. It types 250, saves, overtypes 260, saves again with Yes, opens the log, and looks for the 250→260 row among the first three rows. The cash-count test already opens "mnuProtokoll" after a save and a count, so it is a natural home for that check. The log's first row there is the count, numbered counts[0].number and labelled "Kassenzählung". Below it I can look for the save's entry with row "3", column "Einnahmen 19 %", old "—" and new "337,50". The last row stays numbered "1". Together these show newest-first order and the row/column/old/new columns without a second setup. After that the Aenderungsprotokoll and QTableWidget includes are unused here.

One difference to accept is that the old test proved the old and new values of an edit made over existing text. The moved check sees a first entry, so the old value is "—". If editing over a value matters for the log, that belongs with the core log tests rather than the window test, which the file's header comment already says are tested in the core.

What the tests should still pin down is this. Abschließen refuses with unsaved changes, declines on Return, and closes on Yes. Storno asks twice, each time titled "Storno" with No as the Return answer, then moves to March with -250,00 and 0,00. The Storno guard over unsaved work still ends its second question with "Trotzdem fortfahren ?". In the cash-count file, the log lists the count first and the first link last.